When the recorder's linked pages show no figure, they give the user no reason. The latency reads a bare "not measured" or "not settled". An empty response page falls back to its usual sentence. The compressor's static-curve page says nothing about why it has no points. Each of these pages should instead say one of three things: what the probe playing is still waiting for ("measuring: …"), why a point is withheld ("withheld: …"), or that the probe playing does not measure this figure at all (for example "not measured by the Sine"). Without that, a user cannot tell whether to wait, change the probe, or distrust the setup.

Today `latencyReadingText` maps `latencySettling` to the fixed "not settled" and falls through to `notMeasured` when the latency is unmeasured. `pairResponseSentence` has two paths when nothing is measured. Under a probe that gives points only, it returns the canned "a steady tone gives none" sentence. Otherwise it returns `usual` unchanged. The static curve (chart 9 of the compressor kinds) has no special sentence at all. The analysis side now records why a figure is unshown. The transfer analysis sets measuring, withheld for echo, or withheld for no direct answer. The live analysis sets a level-curve state. The new `liveFigureStateText` in LiveFigureTexts.h turns a state into a clause per family: response, latency or level curve. The report text has to consume those clauses.

The clauses come back as "measuring: x" or "withheld: x", or as a plain phrase such as "not measured by the Level Sweep". I will write one small helper, `stateSentence`, that turns a prefixed clause into a page sentence. It takes a lead naming what is missing and produces "Measuring: <lead> yet; x." or "Withheld: <lead>: x.". For any other clause it returns empty, so callers keep their old wording. I considered having `liveFigureStateText` build full sentences itself. I rejected that because the latency reading is also embedded mid-sentence by the page trend text, which only wants the clause. Keeping clauses there and sentences here serves both uses.

For the response pages, `pendingPointsSentence` names the curve and the analysed probe as the lead. When nothing is measured and it yields a sentence, that sentence replaces `usual`. Under a points-only probe the same applies, with one exception. A steady tone gives response and phase points but never a group delay, so chart 3 must keep the existing "a steady tone gives none" wording rather than claim it is measuring.

The latency case is subtler. Settling now asks for the latency family's clause. The expected form is something like "measuring: shown once it has held to the sample for 42.7 ms". Unmeasured asks for the clause only when the figure really is the probe's own. If `latency.kept` is set, a previous sweep's latency is standing in, and explaining why the current probe measures none would be misleading. In that case, and for any state other than unmeasured that falls through, it stays `notMeasured`. The page trend text for chart 4 currently builds "Measured: latency " + reading. It has to recognise a "measuring: " reading and say "Measuring the latency: …" instead, keeping the impulse tail clause. The header comment for `latencyReadingText` also needs updating to list the new readings.

For the static curve, I will add a function that takes `usual` and overrides it only when all of these hold: showsPairReadings is true, the focus is a compressor kind, the chart is 9, and the state is not measured. Any coverage weight at or above `levelCurveCoveredWeight` means points are drawn, and those are read as they are, whatever probe plays now. A not-measured state gets the fixed sentence that only the schedule's Level Sweep draws its points. Otherwise the clause goes through `stateSentence` with the lead "no static curve step", falling back to `usual`. The caller that builds the chart-9 sentence still needs a look, so it can route through this function.

Tests should pin down the exact strings. That includes latency unmeasured under the Level Sweep, settling with the 42.7 ms wait at 48 kHz, and the tone-before-any-sweep case reading "latency not measured by the Sine". I will also add a table covering each page under each state with all points NaN and zero coverage. It should check the measuring and withheld sentences, the group-delay exception under a tone, and that drawn level-curve points keep the usual text.